The test only checks that the logo pixmap is non-null. It does not show that the JPEG resource was decoded by the JPEG image plugin. A build missing that plugin could go unnoticed. The test should confirm the logo resource really is read as JPEG.

Right now, after the grid checks, the test checks only that `imgLogo`'s pixmap is not null and that `problemi()` is empty. A non-null pixmap proves something was decoded. It does not say which reader handled the resource or whether the JPEG image format plugin is present. That check matters because the program depends on the plugin being deployed or linked, and that is probably what other files in this change adjust. I want an explicit assertion that `:/immagini/logo.jpg` is recognised as `"jpeg"`.

I can ask `QImageReader` on the resource path for its format. That exercises plugin detection directly, without relying on the label. `format()` returns an empty byte array when no plugin claims the file, so the comparison fails clearly in that case. I keep the existing pixmap check and update the comment to say decoding goes through the JPEG plugin. The test needs the `QImageReader` include.